The batch command line can only work on one named area at a time. To cover the whole library from cron, operators have to list every area in its own command. Each run also stops at the first directory that fails, for example a missing listing, an unmounted disk or an unmapped drive. The run then ends without saying what it did.

Wanted: `/A:*` runs the jobs over every area in the order of CTL/_ANAMES.DBF. It names each failed directory, goes on, and exits with status 1. Every run should end with a per-job summary of what was done, skipped and failed. On a terminal, a live status line should show progress.

Today `RunCommandLine` walks the arguments from left to right. `/A:` sets `areaName`, `/D:` sets `directoryNumber`, and each of `/S`, `/C` and `/I` hands a lambda to `ForDirectories`. That helper runs one directory, or loops from 1 to `DirectoryCount(areaName)` when n <= 0. `/R` calls `UpdateDownloadCounts(screen)` directly. Nothing here knows about more than one area. Nothing counts what each job achieved, either. Whether a directory error stops the run is decided deeper down, in the area walk, which currently throws.

The need has two halves: a scope across every area, and a record of the run. I don't want to copy an "if area is * then loop over the names" branch into each of the four job branches. Instead I'll put that behind one `RunBatchJob` in shell/batchjob. It takes a label such as "/S", a verb for the status line ("Sorting", "Checking", "Importing", "Counting downloads"), and which summary figures matter: directories for sort, entries for check and import, downloads for /R. It also takes the area, the directory number, the sink, and a callback that receives one area name. `RunBatchJob` can open and close the job in `theRunSummary`, expand `/A:*`, turn on keep-going, and report the problems at the end. The job bodies then change only in that they use the `area` passed to the lambda instead of `areaName`. `/R` looks across the whole library, so it is given an empty area and 0 and runs once, whatever was named.

The `/D:N` limit is a problem with every area, because directory numbers mean nothing across areas. `CheckAllAreasArguments(arguments)` runs up front, next to `TakeInterchangeSettings`, to refuse that combination before any job runs. The help text has to say so too. On the interchange side, `--export` and `--dupes` treat `/A:*` like having no `/A:` at all, which means the whole library. `Export` gains a `keepGoing` flag, so that unreadable listings are logged as failed instead of thrown.

The progress line is what touches the most code. Once a status line is drawn on the terminal, every other write to stdout or stderr has to clear it first and may redraw it afterwards. I'm routing that through `BeforeOutput`/`AfterOutput` in kelbase/outhook. They go in `WarnIgnored`, `StreamSink::Line`, `LineScreen::Emit`, and before `RunCommand` hands the terminal to a child process. `ForDirectories` tells `progress::DirectoryCount` how many directories the area has, so the line can show "n of m". The duplicates search reports its area, directory and files-compared steps as well. All of these hooks are probably no-ops when the output isn't a terminal, which keeps cron logs clean; that still needs checking in the hook itself.

Edge cases matter here. A directory whose listing changes under us can be retried. Only the kept try should add to the counts, not the discarded one. A failure message may contain CR/LF, which should be flattened to one line. Without keep-going the existing throw must stay, and the summary records it as having ended the run. Export counts every directory it visits, not only the ones with problems. The exit status must come out as 1 whenever anything failed under `/A:*`.

Tests should check the following. The summary counts done and failed per job, and ignores a discarded try. With keep-going set, an error in one directory is noted and not thrown, and the screen shows a line like "Directory 1 of GAMES failed: broken listing". Without keep-going it still throws, and the problem is recorded as ending the run. No temporary listing file is left behind. `RunFailuresNoted` goes up by one for each failure. On the command-line side, I'd also want `'/A:*' /D:2` rejected, and `/R` run once, however many areas there are.